Pictures in a long slide show start to come out as missing once enough of them have been shown. Every picture decoded so far counts against one budget of decoded texels per document, and nothing ever gives that back. A document with many large pictures across its slides hits the limit partway through, even though only a few are on screen at any time. The budget should cap only the texels held at once: the slide shown, the one coming next, and pictures used outside any slide. Texels of slides no longer in play should be freed so later slides draw correctly.

Right now `FromBytes` peeks the claimed size with `gfx::PeekPictureSize` and compares the texel count against `texelBudget_ - decodedTexels_`. If the picture fits, it decodes it into a texture with `CreateTextureFromPicture` and adds its texels to `decodedTexels_`. Nothing ever subtracts from that sum. The `Picture` holds the texture for the life of the store, and the arrays built in `Textures` keep it too. The budget therefore measures everything ever decoded, not what is resident. Every picture past 128 Mi texels in a show is logged and drawn as missing, however far back the earlier slides lie.

I want the budget to cover only what is resident. A picture should be a slot that knows its size and can be given texels or lose them. I'm moving that work into a picture set owned by the store, built with the device and the budget. `FromBytes` then registers the bytes and gets back an index, and `Picture` carries that optional index instead of a texture. Width and height come from the set, which probably reads them from the header without decoding. The gfx side is gaining an inspect step that checks the header and reports size and format. A header that is not a picture's gives no index, and the error is logged as before when there were bytes.

I could have kept the peek-and-decode path and added eviction inside the store. That would scatter the slide bookkeeping across `Textures`, the GUID paths and the surface code. Keeping residency, slide scopes and prefetch in one place lets the store just say which pictures a key or GUID uses. `Textures` records the indices it makes per key in `keyPictures_`. Every later call, including the cached early return, calls `Use` so the set learns the current slide still needs them.

Decoding later means the bytes must outlive the first call. The document's records in `data_` already stay put. The file fallback, though, builds a local `DS_ResData` and decodes from it. I need to decode from `list.back()` after the push instead, and keep files read from disk in `fileBytes_` keyed by name. GUID pictures change the same way. `GuidTexture` used to extract the bytes, so the GUID picture could never be rebuilt after losing texels. Now the bytes stay in `guidPictures_`, the index is cached in `guidMade_`, and only bytes that fail to make a picture are dropped, so the failure is reported once.

`SetGuidTexture` should no longer erase the picture's bytes. Instead both `GuidTexture` and `FillSurface` check `guidTextures_` first so a set texture still wins. `FillSurface` renders a surface that is used whichever slide is shown, so it must force texels at once through the set's make-now path rather than waiting for a slide. The header comments and `kDocumentTexelBudget` wording need updating. `decodedTexels()` becomes a resident count, and the slide show will have to open slide scopes, report shown and next slides, and pump once a frame. Those callers still need checking.

Tests should pin down a few things. A show whose pictures together exceed the budget but fit per slide pair draws every slide with no "drawn as missing" problem. `residentTexels()` stays within the budget while stepping through. A slide revisited after its texels were released shows its picture again, including a file picture and a GUID picture. A file whose header is not a picture gets no texture and one log line. A texture set with `SetGuidTexture` still overrides the GUID picture.